The model of a register's state is hard to follow because its setters are named for effects rather than for what they set. Each register has three values: the user's edit, what the controller holds in RAM, and, where it differs, what the controller holds in flash. Names like setMatchesSaved, setReadValue, setHeldOutsideFlash and flashSaved do not say which of these they touch, so callers and tests are easy to misread. The wanted outcome is a rename in which each setter names the value it sets. The tests must follow, with behaviour unchanged.

Kelvara keeps a parameter's current edit, a map of saved values, and a map of flash values for registers whose controller value is not yet in flash. setMatchesSaved copies the parameter's register value into the saved map and settles the flash entry. setReadValue stores a read's raw value as both edit and saved value. setSavedValue overrides the saved value after a write that no flash save followed. setHeldOutsideFlash records the flash value. flashSaved clears the flash values. setApplyingRead brackets a reply while the link stores it. "Saved" is ambiguous here: it really means the controller's RAM, and "saved" is also what the user thinks of as flash. That ambiguity is the problem, more than any bug.

I am naming each setter after the one of the three values it sets. setMatchesSaved becomes setControllerRamToEdit. setReadValue becomes setControllerRamFromRead. setSavedValue becomes setControllerRamValue. setHeldOutsideFlash becomes setControllerFlashValue. flashSaved becomes setControllerFlashToRam. setApplyingRead becomes setTakingControllerValues, and the accessor follows it. The members are renamed the same way: savedValues to controllerRamValues, flashValues to controllerFlashValues, marksOfRead to readLimitMarks, storingReadValue to storingReadRamValue. The link's putBackControllerValue becomes setEditToControllerValue. I also add a header comment that names the three values once, so each later comment can refer to it.

I am keeping getSavedValues as the public getter, but returning controllerRamValues. Renaming it too would touch every page that shows saved state. The comment ties it to the controller's RAM instead. Another option would be to rename only the comments and leave the methods alone. That would not help callers, who read the call sites rather than the header.

This is a pure rename, so no logic should move. I need to check a few spots by hand. In the read path, the storingReadRamValue guard still inserts into readLimitMarks only when the address is not already unsaved. emitBitMarks still falls back to the RAM value when no flash entry exists. Identity registers still drop the first-read values and the flash values of another controller. Every caller in the link, in storeReadReply and storeWriteReply, must switch to the new names. Any other widget that calls isApplyingRead or the old setters needs a look too, or the build will fail.

The tests change only by name. They should still pin down the same things. A write reply makes the value saved and emits "71:1". A second flash value for the same register is ignored and the first one stays. A read that returns one bit of a bit-vector register to its flash value clears that bit's mark. setControllerFlashToRam clears the remaining unsaved marks. A read that sets another register's limits, bracketed by setTakingControllerValues, reports a replaced unsaved value. If any expected mark string changes, the rename has gone wrong somewhere.